When a file operation fails, such as opening a folder, statting an entry, renaming or writing the log, the tool reduces the failure to a small fixed set of causes. The operating system's actual error is lost. A rename that fails, a log that cannot be written or a folder that cannot be read then gets a vague report, which makes problems hard to diagnose. Every file system operation should carry the real system error up to whoever reports it, while callers keep working as they do now.

In this file, the disk tests ask the FileSystem whether a path exists, whether two names refer to the same file, and whether an entry is a leftover reservation. Each test calls StatEntry and compares the result with Cause::Ok. HeldFolders opens its folder through OpenFolder, passing a Cause pointer that it never reads. The FileSystem interface now returns std::error_code in place of Cause, and OpenFolder takes a std::error_code pointer, so these call sites have to follow.

An empty std::error_code converts to false, so the checks read naturally. "StatEntry succeeded" becomes !StatEntry(...), and "either stat failed" in relate becomes StatEntry(...) || StatEntry(...). The short-circuit order stays the same: the second stat runs only after the first succeeds, and the id comparison runs only after both succeed. Comparing with a default-constructed error_code would also work but reads worse. The code that still needs a Cause for log lines derives it from the failure with CauseOf, so the ordered set of causes survives for the log text. Nothing here needs that.

HeldFolders keeps ignoring the open error. It decides from IsOpen(), and Open returns nullptr when the folder is not open, so a local error_code that is never read is enough. In leftover detection, MayHoldLeftovers is still checked before the stat, and the kind and size conditions stay the same; only the success test changes. A test should show that exists is true for a plain file and false for a missing name, that relate returns Separate when either stat fails, and that a zero-size file counts as a leftover only where the file system may hold leftovers.